The pattern matcher prunes its search: it bounds the work using the middle candidate of the window and the best score found so far. Its agreement with a plain exhaustive scan is only checked on a few hand-picked cases. I want broad randomized coverage showing that it returns exactly the same best score and position as brute force. The coverage should include ties, noise, windows partly outside the image, non-square patterns and different thread counts, so that a pruning mistake cannot slip through.

Right now kernels::matchPattern searches a window starting at x0, y0 for the position with the lowest score. It does not score every candidate fully. It bounds the search with the middle candidate's score and with the running best, and the work can be split across threads via parallel::setThreadCount. The pruning is only correct if three things hold: every early exit is conservative, ties resolve to the same position the plain row-major scan would choose (strict less-than, so the first minimum wins), and partial-window handling matches plain::score. The fixed cases I have probably do not stress tie-breaking or the edges.

So I'll add a seeded random test using synth::Rng. It runs many rounds with 1 to 3 threads and grey levels of 2, 16 or 255. Two levels give lots of equal scores, which exercises tie-breaking. Each round uses an image with random dimensions, cuts a pattern out of it with kernels::block so the match is often exact, and picks a side of 2–10 plus up to 2 extra rows so the pattern is sometimes odd-sized or non-square. The radius is 1–6, and the window origin is shifted by the radius so it often hangs off the image. The reference loop scans row-major from an initial best of pattern area times 768 and updates only on strict less-than. The test requires the score and both coordinates to match exactly, and the failure message names the round.